The "GNU Go, strong" opponent (GNU Go at level 10) is not actually stronger than plain GNU Go. On 9 x 9 with area rules it won fewer than half its games against level 1. Offering it as a step between "GNU Go" and "GNU Go, strongest" misleads players, so it should no longer be offered as a choice.

The kSteps table lists the opponent strengths in order from weakest to strongest. It runs from four beginner steps to "gnugo-1", then "gnugo-10", then "gnugo-mc". The header comment says the ordering was measured with scripts/level-match.sh. By that measure, GNU Go's level 10 does not belong on the ladder, because it won fewer than half its 9 x 9 area-rules games against level 1. The fix is to drop the "gnugo-10" entry instead of relabelling it or reordering the table, since no position reflects its real strength better. I also leave a note in the comment so nobody adds it back. kDefaultId stays "gnugo-1", and "gnugo-mc" keeps level 10 with its Monte Carlo flag and 2000.

A saved setting of "gnugo-10" now names a step that no longer exists. I still need to check how the lookup falls back in that case, probably to the default. The numberOf indices shift for "gnugo-mc", so anything that stores a step number still needs a look. A test should pin down that the steps list no longer includes "gnugo-10", for example through strength_match --list.